The tests that mimic the program's startup each copy by hand the one connection main makes between the case list and the login window. If main's window wiring grows or changes, the tests quietly stop matching it. The tests and main should share a single definition of that wiring.

Right now main connects TForm1::Closed on the case list to QWidget::close on the login form, and closing the login window ends the program. The leak session test and ClientTest::BuildWindows each repeat that same connect call, marked "as main does". The case list is gaining an idle watch and a lock panel, so the wiring between the two windows will probably grow. With three hand-written copies it would drift, and the tests would then exercise a program that isn't the one users run. I'll move the wiring into one function taking the login form and the case list. Main and both test setups will call it, and the tests will include its header.

The order stays as it is. Both windows are built and their globals are set before the wiring, and the login window is shown after. In the leak test the call goes right after Form1 is assigned, ahead of the server ports being filled in.

I'd still want a test to check the existing behaviour: closing the case list closes the login window, and the whole session still ends cleanly. Anything new added to the wiring later should get its own check through the same shared function.